Filling a path that extends far beyond the visible area builds edges for the whole path, including parts that can never touch the raster or the clip region. Huge or far off-canvas paths therefore waste time and memory. Fills should only do the edge work for the pixels that can actually be painted.

Right now fillWalk builds a SplashEdgeList from the whole path using state->flatness. It sorts the edges and makes the scanner, and only then asks the clip region, through classifyRect on the scanner's bounding box, whether anything is inside. The clip is only looked at after every segment has been flattened and stored. For a path with enormous coordinates, or one mostly outside the page, that is wasted work. I want the edge list to know up front which pixel window matters. That window is the clip rectangle intersected with the raster: x and y floored at 0, and capped at width−1 and height−1. I pass it in as a view, which means fetching state->clip earlier. Cutting back after building would not save the flattening cost.

The edge list constructor has to accept and honor the view, and that lives in other code still to check. Crossings outside the window must still count toward winding. Edges left or right of the view have to be collapsed, not dropped, or evenOdd and nonzero fills change. The scanner bounds then shrink to the view. A path entirely outside should still give clipAllOutside, and a window that ends up empty should stay harmless. Tests should fill a mostly off-canvas path and compare pixels with the unclipped result, under both fill rules.